The engine's handling of a third-body flag below zero on a reaction is not pinned down. The solver treats a negative flag like zero: the reaction has no third body made of all species, and only the named partner collides. The engine should do the same, so that a reduction keeps exactly the reaction and species it keeps for a zero flag.

Today the test SingleNamedPartnerIsKeptWithItsReaction only checks the fixture's default mechanism. With the interval data giving reaction 6 a value and species 4 as the target, it expects reaction 6 and species 4, 5 and 6 to be kept. It never varies the reaction's thirdBody flag. A negative flag could therefore be read as a third body of all species, which would pull in far more colliders, and no test would catch it. The engine's handling of the flag probably needs a look: a test for "greater than zero" behaves differently from one for "not equal to zero" when the flag is negative, so the branch has to treat any value below zero like zero.

Rather than adding a second near-copy of the test, I loop over flags 0 and -1 within it. For each flag I build the Mechanism() fixture, set reactions[5].thirdBody, write it to source(), and rebuild the ScriptedHolder so the engine reads that file. Then I run with the same intervals and expect the same kept reactions and species. Streaming the flag into each EXPECT shows which case fails.